On a single-CPU machine the parallel archive check still starts workers. They can only take turns with the walk, and the walk still reads every header itself, so asking for several jobs checks no faster than one job. It needs a special sleep-and-wake path that is easy to get wrong. On one CPU the walk alone should check every entry.

Today Start records one_cpu_ when DefaultCheckJobs() is 1 and then starts workers anyway. In TakeMember the walk waits on batch_cv_ under batch_mu_ when one_cpu_ is set. It publishes the slot it waits on through walk_sleeps_on_, and CheckBatch notifies when it finishes that slot. That whole path exists only because workers share the one CPU with the walk. Tuning it by replacing the wait with a nap only trades one cost for another. The walk reads every header itself in any case, so on one CPU the workers add nothing. I will have Start return false when DefaultCheckJobs() == 1, so that no worker runs there.

With that in place, one_cpu_, walk_sleeps_on_, batch_mu_ and batch_cv_ in the class lose every use, and I drop them. The notify in CheckBatch goes too. The loop in TakeMember becomes the plain kBatchNap sleep, and its comment should say that workers run only where a CPU is spare. With two CPUs or more every requested job is still kept. The batch test already runs each row on one CPU as well. There it should expect from_workers to be 0, for every job count and for stopped runs, and the output should still match one job's.